The phase-noise process does a circular convolution every step. It runs the forward scrambled FFT, then a pointwise product with the filter's spectrum, then the inverse scrambled FFT. That is three full passes over the data where fewer would do. I want one convolution entry point that gives bit-identical results with less memory traffic.

Today process_step calls impair_fft_forward_scrambled, then loops over all 2m points multiplying by h_re and h_im, then calls impair_fft_inverse_scrambled. The forward transform's last pass (dif_pairs_avx, the length-2 stage), the product loop and the inverse's first stage each read and write the whole buffer. In the scrambled order these three touch the same neighbouring pairs, so they can be fused into one sweep. I'll split dif_avx into dif_avx_to_fours plus the pairs stage, and add pairs_product_pairs_avx. It does, per point, exactly the operations of the three passes in the same order, so rounding and signed zeros come out identical. It needs n to be a multiple of 8, so the entry point probably falls back to the three separate steps for smaller n or when no_avx is set; that still needs a look. The fusion has to live inside the FFT code rather than the caller, because only there is the stage structure known.

The header gets a declaration that takes h already in scrambled order, and process_step calls it. Tests should check, with and without AVX, that the values match the three-step path bit for bit, including -0.0 inputs. They should also check that the result is n times the direct circular convolution.